Finding the tray icon on the desktop panel from a screenshot is only possible inside one test file today. New tray tests, such as the Xfce panel tests that click the icon or check its tool tip, need the same lookup. Without shared helpers they would each copy it or go without.

One test file defines wholeScreen and trayIconCentre as free functions in its Linux branch. wholeScreen takes a screenshot of the primary screen's geometry and converts it to RGB32. trayIconCentre scans every row below the work area. It compares each pixel with that row's own bare pixel, three from the right edge, because the panel's rows differ where a rim runs along its top. It joins the differing pixels into one rectangle and returns that rectangle's centre. It returns nothing if the rectangle is narrower than 8 or wider than 64 pixels, or if there is no strip below the work area. The Xfce tray tests now need the same lookup, so I am moving both functions unchanged into the shared testing header as inline functions in bramlo::testing. That header already holds click and screenshot.

I keep the logic exactly as it is rather than widening it, so the existing callers behave the same. I delete the local copies so there is no second definition under the same names. The old test file now has to pick the functions up from the header. I still need to check its includes and namespace usage, and that the header itself includes what std::optional and QGuiApplication need. The tests already exercise these functions, so no new test is needed.